The headless window tests run against their own test form and logic class, while the Qt suite runs against a different sample browser form and recording logic. As a result, the same behaviour (control lookup by name and index, the lookup errors) is tested twice in two styles, and the two suites drift apart. Since window behaviour is one code shared by every toolkit, I want it tested once, in the headless suite. That suite should use the same sample forms the Qt suite uses, and the Qt duplicates should go, so each fact has exactly one test.

The controls suite today builds a `TestLogic` from the form in test_form.h, a `dlgPrueba` dialog. It checks case-insensitive lookup with `ctrlCodigo`, array access on `cmdAction`, and the caption of `cmdAceptar`. It also checks the three lookup errors in a separate test, the module banner, focus recording, and stored settings. A last test refuses a form that repeats a control. The Qt window suite has its own `ControlsAreFoundByNameWithoutRegardToCaseAndByArrayIndex`, built on `RecordingLogic` and `SampleBrowserForm()`, which asserts nearly the same things against `brwPrueba`.

The duplication exists because the headless suite never adopted the shared samples. I'll switch the fixture here to `RecordingLogic browser_{SampleBrowserForm()}` and include the common header in place of test_form.h. The Qt copy of the lookup test then becomes redundant, and I'll delete it, since the lookup code is the same whichever toolkit draws the window. Keeping two copies in sync is what I'm trying to stop. Rewriting the Qt test to match would keep that burden.

The browser form changes which names I can use. Case-insensitive lookup becomes `CMDcerrar` against `cmdCerrar`, and the caption check becomes `&Cerrar`. The type-mismatch case needs a control that is not a button; `tvwPaises` is a tree, so asking for it as a `Button` should give `rt::err::kTypeMismatch`. I'll fold the three error assertions into the lookup test, as the Qt version already does, so the two shapes agree. The banner's `modulo` setting now reads `Form/brwPrueba`. The focus test moves focus to `cmdCerrar`, then `cmdAction(2)`, then `tvwPaises` via `Get<Tree>`, and the expected `FocusMoved` entries name `brwPrueba`.

Stored settings are the awkward part. The browser form has no `ctrlCodigo` or `ctrlNombre`, so that test will build its own `RecordingLogic dialog(SampleDialogForm())` and read from `dialog.window()`. For the missing-setting case I'd rather not depend on whether the sample's `ctrlCodigo` happens to carry `ccase`. Asking `nombre` for `max`, which only the code field should set, is probably the sturdier absence to assert. The `enab` check on `cmdAceptar` and the type mismatch on reading `max` as text remain as they are.

The repeated-control test relied on mutating `TestForm()`, and it is about form validation rather than controls. I'll drop it from this file. Whether that check is still covered somewhere else, perhaps against a copied sample form, needs a look before test_form.h goes away. The modal-window suite has the same dependency and is moving to `RecordingLogic` with `SampleDialogForm()` at the same time. I'll check that nothing else still includes test_form.h.

The tests should pin down several things on the shared samples. Lookup is case-insensitive and returns the identical control object. An array element is reachable only with its index. A missing name, a missing index, and a wrong kind each raise their own error number. Focus moves are recorded in order with the window name and index. Settings read back with their stored types, and absent settings read as `std::nullopt`. These are the assertions the Qt suite no longer needs to repeat.